Saving a long run's case reformats its whole results block, tens of megabytes, even when a file already on disk holds the same case. We want a save to recognise that an existing file has the same head (everything up to the results) or the same inputs, so it can reuse that file instead of formatting the results again. Telling files apart must not require formatting results. Also, running short of memory while noting a file that was just read must never fail the read.

Today BuildModelFile is the only way to format a case: it writes the comment, the type line and, for a simulation case, WriteSimulationSection with or without the results block. The memo's Key hashes BuildModelFile(state, false), so the hashed head is written as for a file without results. The saved file holds its results, though, and those head lines may not match. I want a head that is exactly what the full file holds, just without the results block. I also want a second, coarser comparison that leaves out the run grid line (S44), so two cases can be matched on their inputs alone.

Rather than add more boolean flags, I'll add a SectionLines choice (All, Head, Inputs) to WriteSimulationSection, defaulting to All so other callers keep their behaviour. The body of BuildModelFile moves into an internal BuildFileLines that takes the choice. BuildModelFile passes All. The new BuildSavedFileHead always asks for results and passes Head or Inputs depending on runGrid. A data case (CaseMode 1) goes through WriteObservedData unchanged, so it is written whole either way. The existing bad_alloc handling in the builder covers both entry points and still returns a failure. Key then uses BuildSavedFileHead(state, true), and CaseInputsKey uses false.

ReadFileOnto currently wraps NoteCaseFile in its own try/catch for bad_alloc. Since the save path will note files too, that guard belongs inside NoteCaseFile, where failing to build the note should end in ForgetCaseFile. With that in place, ReadFileOnto just calls it. Tests should check that BuildModelFile's output is unchanged; that BuildSavedFileHead with runGrid is a byte prefix of BuildModelFile with results; that without runGrid only S44 differs; and that a data case gives identical bytes in all modes.